The run command cannot open MIDI ports from the command line. Users who want a program to talk to a MIDI device or another application must connect it some other way after startup, and they have no way to pick the MIDI system either. The run command should accept MIDI input and output ports, each repeatable and given by its number in `elqworks ports` or by part of its name. It should also accept a choice between alsa and jack, and the usage text should document all of this.

The run command's options come from the kOptions table. Each row holds a short name, a long name, whether it takes a value, and an apply function that writes into RunOptions and returns an error string, empty on success. Today the table covers help, quiet, folder, folder-list and overwrite, and nothing touches MIDI. I am assuming RunOptions has, or will get, a midi member with inputs, outputs and api. That struct lives elsewhere and I still need to check it and the code that consumes it.

I add three rows that follow the existing pattern. -i/--midi-in and -o/--midi-out take a value and push it onto a vector, so repeating the flag adds more ports. --midi-api takes a value and stores it, so a later occurrence replaces an earlier one. I keep the apply functions dumb and store the raw strings. Deciding whether a value is a port number or a name fragment needs the live port list, and validating alsa versus jack, including the $ELQWORKS_MIDI_API fallback and the alsa default, belongs where the backend is opened. Rejecting a bad value here would split that logic in two. PrintRunUsage gets matching lines, including the note that MidiOut starts at the first listed output.

Tests should pin down several things. Repeated -i and -o accumulate in the order given. Both "--midi-in=X" and "--midi-in X" parse. A second --midi-api overrides the first. The short flags -i and -o do not collide with any existing rows.